Several C++ sources and tests in the MQTT command client and messenger code are not laid out the way the project's formatter would lay them out. Some parameter lists and calls wrap early and leave lines half empty, while others run past the column limit. The result is that any formatter run, or any later edit, pulls in unrelated whitespace noise, and reviews get harder to read. These files should match the formatter's output exactly, with no change in behaviour, signatures or test expectations.

In this file, the frame builders on TMyProtocolsJA and the senders on TMQTTCmdClient are wrapped by hand. NewCmdChannelSubscribeJA, NewCmdChannelPublishJA and NewCmdChannelPublishJAEx break their parameter lists earlier than they need to. SendChannelCmd breaks its NewCmdChannelJA call after an argument, and SendChannelPublishEx puts every argument to NewCmdChannelPublishJAEx on a continuation line. None of this is wrong as code, but it is not what the formatter produces, so the files never come out clean.

The other sources show the same pattern in both directions. The header's NewCmdJA declaration and the publish-event typedef are wrapped early. Some test lines run past the limit, such as the Feed helper in the messenger MQ test, the long raw-string EXPECT_EQ lines, and the subscription lambdas in the messenger test fixture. The likely cause is that these files were edited without the formatter being rerun, or were formatted under different settings. So the fix is not specific to one function. The aim is to bring every affected file back to formatter output in one pass.

I will run the formatter over the whole set rather than fix lines by hand. Hand edits would just drift again. I could also loosen the style configuration, or fence regions off from formatting, but that would weaken the shared style to suit a handful of lines, and the next change would bring the noise back anyway. Taking the formatter's output as it stands keeps later changes down to the lines that actually matter.

A few spots need a look after the run. Raw string literals such as the JSON expectations in the messenger client tests cannot be split, so the formatter can only move them onto their own line. They will still run long, and that is acceptable. Lambdas passed to SubscribeScoped get their bodies re-indented or collapsed onto one line, and the one passed to Iterate moves onto its own line. I need to check that the throwing lambda in the dispatch test still reads clearly once its body joins the parameter line. Multi-line vector initialisers in EXPECT_EQ get repacked, and the table row in ChannelDataCommandsAsATable collapses onto one line. In each case only whitespace and line breaks should move. Tokens, argument order, parameter types and string contents must stay exactly the same.

There is no behaviour to pin down with a new test. Every existing test should build and pass unchanged, which confirms that nothing but layout moved. The useful check is that a formatter dry run over these files reports nothing afterwards. If CI has a format-check step, it should pass on them. Other files in the project may have the same drift, so the formatter should run over the whole tree and not just the ones I already know about.